The spectrum chart keeps its own private list of curve colours. The look's colour header is meant to hold every colour of the station's light look exactly once. Move the chart's curve colours into that shared set, so the look is defined in one place and a palette change reaches the chart too.

Today the chart file defines a local kPalette array of six QColors. The first entry is look::kAccent and the other five are hard-coded teal, ochre, rose, violet and orange values. addCurve picks a colour by curves.size() modulo the array size, so after the sixth curve it starts again from the first. The comment above the table says the first curve takes the accent. The shared look colours header claims it owns the colours that widgets paint without the style sheet, and it names the spectrum chart among them. The local table breaks that claim.

I will move the six values, in the same order, into the shared look header as kCurves and have addCurve index that array with the same modulo. The colours and the wrap-around stay exactly as they are. I also drop the now-unused <array> include here, since the header includes it itself. The file comment should describe the curve colours as coming from the look. A test could check that the first curve gets kAccent and that the seventh curve wraps back to it.